The Base64 and hex decoding benchmarks run a correctness check, a size comparison plus a full memcmp against the original data, inside the timed decode routine. Every measured round pays for that verification, so reported decoding throughput is lower than the decoder's real speed. Decoding should still be verified, but outside the measured work.

Right now the `engineDecode` lambda in `base64` feeds the input to a `StreamDecoder` in `textChunk` pieces, calls `finish`, and then immediately calls `check` with a size comparison and `std::memcmp` over the whole buffer. The `hex` decoding case does the same inside its lambda. Since `decoding.run(data.size(), rounds)` times these lambdas, each round spends extra time comparing the output. For fast decoders that comparison is a large share of the measured time.

I'll split the comparison out of `engineDecode` into its own `checkDecoded` lambda and call it only after `decoding.run` finishes. One catch is that afterwards `decoded` holds only the result of the last registered case, which is probably "engine, 76 columns", i.e. the wrapped input. So I check that first, then run `engineDecode(encoded)` once more untimed and check again, so both the plain and the wrapped paths are still verified. This relies on `engineDecode` resetting `decoded` on each call, which I should confirm, since otherwise the size check would fail. For `hex` the check simply moves after `run`, because there is only the one decoding case that fills `decoded`. The checks still use the same messages, so any failure reports the same way as before.